The built-in runtime error messages ("Invalid procedure call or argument", "Overflow", "File not found", "Invalid picture" and the rest) are English only. As the application gains translations for the user's language, these messages still show in English in the error report box, next to text that is otherwise translated. They should appear in the user's language when a translation exists, and pass through unchanged when it does not. The English description carried by the error itself should stay as it is, so that code that reads or compares it keeps working.

Today standardDescription maps an error number to a fixed English QStringLiteral, and the RuntimeError(number) constructor stores that text as the error's description. Whatever shows the error later takes that stored string as it is. Nothing marks these strings for the translation tools, so lupdate never sees them, and nothing looks them up in a catalog when they are displayed.

I could call QCoreApplication::translate inside standardDescription, but then the description would be frozen in whatever language was active when the error was built. An error raised before a translator is installed would stay English, and program logic that probably inspects the description would see a different string per locale. So I keep the stored description English and only mark each literal with QT_TRANSLATE_NOOP under the "RuntimeError" context. Wrapping the marked literals in QLatin1String is fine because they are all plain ASCII. Then I add one display-time function, displayedDescription, that passes a description through QCoreApplication::translate in the same context. The text is converted to UTF-8 because that is what translate expects as source text. Descriptions with no catalog entry, such as application-defined text or anything built at runtime, come back unchanged. That gives the pass-through behaviour without special cases.

Other places have to agree with this. The error report text should run the description through displayedDescription before inserting it. It should also insert it in a single arg pass, so a "%" inside a description is not taken as a marker. Any other fixed description raised elsewhere, like the picture loader's "Invalid picture: not a file", needs the same NOOP marking under "RuntimeError" to be found at display time. Messages that are composed with arguments, like the "Picture too large" family, must be translated when they are built instead, since the finished string can never match a catalog key. The header needs a declaration for the new function, and QCoreApplication has to be included here.

A test should check that standardDescription still returns the exact English text for each number, including the default for unknown numbers. It should check that displayedDescription returns its input unchanged when no translator is installed. With a test translator installed for "RuntimeError", it should return the translated text for a standard message. Text with no catalog entry, including non-ASCII text and text with "%", should pass through untouched.